The scenario fuzz harness keeps its own private copy of the line-splitting routine that the script driver also defines. The two must stay identical, or the fuzzer stops exercising the same parsing the driver does. The harness also always compiles the code that copies coverage counters between the forked child and the parent. That code should be built only when counter sharing is wanted, so the harness still builds cleanly in configurations that do not provide those counters.

Right now the fuzzer has a file-local `Lines` function that turns a script into its lines, dropping line feeds. It looks the same as the `SplitLines` in the driver's anonymous namespace. Both exist only so each can pass lines to `ScenarioScript::Run`. I'm moving one copy into the `vellum` namespace next to `DriverDirectory`, with a declaration in the header. Then the driver and the fuzzer both call `vellum::SplitLines`. Behaviour stays the same. Empty input gives no lines. A trailing line feed adds no empty last line. A blank line in the middle still appears as an empty string. I'd rather share this than keep two copies in sync by hand, because a difference in how lines are split would make fuzz findings fail to reproduce through the driver.

The second point is the counter handoff. `EndChild` copies `gCountersStart` into the shared block before `_exit`. After `waitpid`, the parent copies that block back into the counters. Both steps depend on counter storage that a build may not supply. I'm wrapping both sites in `VELLUM_FUZZ_COUNTERS`. Builds without the macro then just flush and exit, and skip the copy-back. The declarations of `gShared` and `gCountersStart` stay as they are. The existing null checks remain inside the guarded blocks.

A test should check that `SplitLines` handles empty text, a missing final line feed and blank middle lines the same way the old code did. It should also check that the fuzzer builds and runs a script both with and without the macro defined.